Castling rights are lost when a king or rook leaves its home square, or when a rook is captured there. Today those home squares are fixed for the whole program: e1/h1/a1 for White and e8/h8/a8 for Black. That blocks any start position whose kings or rooks begin on other files. Rights should instead follow the king and rook squares of the position being played, and the result for ordinary chess must not change. That includes which rights drop on each move and the hash keys that go with them.

Right now `make_move` and the capture branch of the promotion path look up two compile-time tables built by `rights_mask`. `RIGHTS_BY_FROM` holds squares 4, 7, 0, 60, 63 and 56 and removes the mover's rights when a piece leaves one of them. `RIGHTS_BY_TO` removes the opponent's rights when a capture lands on a rook corner, and it holds 0 for the king squares. Each lookup is masked with `RIGHTS_OF[us]` or `RIGHTS_OF[us ^ 1]` and passed to `remove_rights`. Because the squares are constants, the engine cannot handle a position whose castling rook sits anywhere but a or h.

I plan to move the table into the position as a per-square `castle_mask`, filled when the position is set up. The FEN loader can call the castle-rook setter for each of the four rights with that right's king and rook squares. It should do this before checking whether the pieces are really there, so the mask is defined even when a right is then dropped. Move making then reads `pos.castle_mask[f]` and `pos.castle_mask[s]` in place of the static arrays. I keep the `RIGHTS_OF` filtering, so a from-square only ever clears the mover's rights and a to-square only the opponent's. I also prefer this to keeping the constexpr tables with a branch for non-standard setups, because that would add a test to every quiet move and capture. Recomputing the squares from stored rook positions on each move would also cost more than one indexed load.

One edge case is the king square. In the old to-table it contributed nothing. In a single shared mask it will carry both of that side's rights. That is harmless, because no capture ever lands on a king, so the king square only matters for a move from it. I am writing that into the comment above `RIGHTS_OF` so the asymmetry the old tables spelled out is not lost. In standard chess the two sides' rook and king squares sit on different ranks, so masking by side gives exactly the old behaviour. The `CastleRow` table still hard-codes the standard king and rook paths, so I am relabelling it as standard castling. Castling moves themselves stay as they are for now.

Beyond this file, `Position` needs the mask field, and the setter has to build it from each right's king and rook squares. Every path that creates a position, not only FEN parsing, needs a look to be sure the mask is filled. Position copies must carry it too. An empty mask would quietly stop rights from ever dropping.

Tests should pin down these cases. A rook leaving h1 clears only White's kingside right. A king move clears both of its side's rights. A capture on a8 clears Black's queenside right. A capturing rook leaving its own corner clears the mover's right as well. After each move the castling field and the Zobrist key should match what the old tables gave, and perft counts from the start position and castling-heavy positions should stay unchanged.